Pressing Home with `velora-device send home` is misleading when a registered program is running but stopped, for example paused in a debugger or with Ctrl-Z. Today the tool says only whether some program got the key, so a stopped program goes unreported, or is reported as not running. The tool should name each registered program that the key failed to reach and say why: it is running but did not answer in time, it could not be looked up, or the post failed. The press should still reach the other programs and should fail only when it reached none.

Right now PostHomeKey walks the registrations, calls FindWindowW for each class name and counts the windows that PostMessageW succeeded on. Home fails only when that count is zero. A window that FindWindowW cannot return and a post that fails both fall into the same silent "not counted" case. So a stopped Dialer, probably not answering the post in time, is either ignored next to a live shell or produces "no program registered for the Home key is running". That message is wrong, because the program is running.

I'm changing PostHomeKey to return the posted count together with a list of misses. Each miss records the class name, whether the lookup or the post failed, and the error code. To tell a program that is not running apart from a failed lookup, I clear the last error before FindWindowW. A null window with last error 0 counts as not running, and any other error is a miss. Home then prints one line per miss. ERROR_TIMEOUT gets its own wording, "is running but did not answer in time", and other errors are shown with their number. The original "no program … is running" message stays for the case where nothing was posted and nothing was missed. The exit code is 0 if anything was posted and 1 otherwise. Misses go to err in both cases. I'm not making any miss fatal, because one stuck program should not block Home for the rest.

The test registers Dialer, starts its peer and sends it SIGSTOP, then polls until the process is stopped. Alone, the press should exit 1 with the stopped line. Once the Velora shell is also registered, it should exit 0, still print that line, and the shell should receive its message. After that the test sends SIGCONT and drains the Dialer peer without checking what it got.